Drawing chart lines is slow. Every line is rasterised pixel by pixel and then handed to the painter as one point per pixel. Long or numerous lines, such as a busy time axis or dense data, therefore cost far more painter work than they should. I want lines to render noticeably faster, with the same pixels coloured as today. The painter should also be left with the same pen afterwards, because later drawing code may rely on it.

Right now drawLine asks ChartMath::linePixels for the clipped pixel list. It copies every pixel into a QPolygon and calls drawPoints with a one-pixel cosmetic pen in the line's colour. That is a heavy path for what are really horizontal or vertical runs. A flat line is mostly long runs within a row, a steep one mostly runs within a column, and each run becomes many individual point primitives.

I'll walk the pixel list and group consecutive pixels into a run while they stay in the run's starting row with x stepping by exactly one, or in its starting column with y stepping by one. Each finished run becomes a single fillRect over the inclusive QRect from the min to the max corner. The list is in line order, so a run's ends are its first and last entries, and taking min and max handles either direction. A lone pixel becomes a 1×1 rect, which matches what drawPoints gave. A diagonal line degrades to one fill per pixel, which is no worse than before. The QPolygon include goes, and I need cstdlib for std::abs.

drawPoints used to leave the line pen set on painter_, and other drawing may inherit it. So I still set the pen afterwards even though fillRect doesn't use it. I'd test that lines at several angles colour exactly the pixels linePixels returns, including single-pixel lines and lines clipped at the device edges. I'd also check that the pen is the line's colour afterwards.